The stock-age range test builds each backend by hand. For the server it creates a scratch PostgreSQL database, its schema, a fresh connection and a `Database` attached to it. For SQLite it sets up an in-memory connection with the schema and the connection preparation, then attaches a `Database`. It also tears all of this down in a careful order. Other backend-parameterised tests need the same setup, and copying it invites drift and teardown mistakes. The test should get its prepared backend from one shared place, keep its own table creation, and still check the same rows on both backends.

Today `SetUp` has two branches. For `Backend::Server` it requires a PG server and makes a `PgTestDatabase`. It runs `createSchema` on the admin connection, then opens a new connection through `conninfo()` so that connection picks up the database's search_path. It creates the `idade` table there, then builds a `Database` named "Data_Base" and calls `attachServer`. For SQLite it calls `installAutoExtension`, opens ":memory:", runs `createSchema` and `prepareConnection`, creates `IDADE` and calls `attach`. `TearDown` resets the `Database` first, then closes the PG or SQLite handle, then drops the scratch server. The fixture holds four members for all of this.

Nothing here is specific to stock ages except the table, so I want a shared helper, `SchemaOnBackend`, built with a flag that says server or not. It would own the scratch database, the schema, the connection and the `Database`. It would expose `pg()` and `lite()` so a test can create its own tables, and offer an `attach()` step. That split matters. The old code attached the `Database` only after the test table existed, and I keep that order: create the table on the raw handle first, then call `attach()`. Folding attach into construction would be simpler, but it would change that sequence for every test using the helper. `NOVRA_REQUIRE_PG_SERVER()` stays in the test so a missing server still skips there and not inside the helper.

The helper's destructor must keep the old teardown order: `Database` gone before the connection is finished or closed, and the connection gone before the scratch database is dropped. After that, `TearDown` can just reset the one member. The fixture's includes shrink to the helper's header plus `Query.h`. The rest of the file, including `today()` and the query helpers, probably still refers to `db_`. I need to check those references and route them through the helper's database.

No new test is needed. The existing `SameRowsAsTheAgeInDays` cases and their siblings, on both backends, should pass unchanged. That shows the helper reproduces the old setup, including the search_path on the server connection and the prepared SQLite connection.